Several test sources and a benchmark do not match the project's formatting style. Includes are out of alphabetical order, a long printf call runs past the column limit, and one multi-line string initializer is wrapped oddly. The sources should pass the formatter unchanged so that style checks stay clean and later diffs stay small.

In failedValidationRewritesDefaults the invalidText initializer starts on the declaration line, and its continuation strings are indented to line up under that first literal. The text the test compares against is correct. Only the layout differs from what the formatter produces, which is to break before the "=" and indent the concatenated literals under the first literal inside QStringLiteral. I keep every literal byte for byte. Any change to the text would alter what QCOMPARE checks against readText(configPath()), so the string contents must stay identical. This is purely cosmetic and changes no behaviour.

The same formatting pass touches other files. In three test files I sort the project includes alphabetically: settingstables.h goes after modalanswerer.h, printerlinkpolicy.h moves last, and batterylevel.h moves first. In the benchmark I wrap the printf call that is over-long. No new test is needed. The existing suite should pass as before, and the formatter run in check mode should then report nothing for these files.